The DPR 412 category dialog reads and writes the job's CATEG_DPR412 through its own separate text helpers. The other windows that edit the job's general data now go through a single general-data record. The category dialog should read and save its category through that same record as well. Saving the category must still change nothing else in the job.

Today frmS10CatDpr412::ShowItem calls LeggiTestoCategorieDpr412 to fill a QString. When there is no job connection, or the read finds nothing, the string stays empty and nothing is ticked. SaveItem calls SalvaTestoCategorieDpr412 with TestoCategorie() and shows any error text through ui::Messaggio. The general-data record already carries CategoriaDpr412, and the air-change dialog is moving onto DatiGenerali with a Ricambio part. Keeping a second, one-field path for the category means two pieces of code know the Dati_Edificio layout.

I'll read with LeggiDatiGenerali into a default DatiGenerali and take CategoriaDpr412 from it. A default record gives an empty string, so the "nothing ticked" case holds when there is no connection. For saving, I won't write the whole record. I'll build a fresh DatiGenerali that holds only the category and save it with ParteDatiGenerali::Categorie. That part writes only CATEG_DPR412, so the other fields, still at their defaults, cannot overwrite the tab's data. The message for that part is "Errore scrittura dati edificio.", which is probably what the old helper reported, but I should check. The test should pin down that saving the Categorie part changes CategoriaDpr412 and leaves fields such as Edificio alone, and the same for the Ricambio part. Once nothing else calls the old text helpers, they can probably go, but that needs a look.